Today a page fetch tells an audit little about the answers it got on the way. Redirect hops carry no status code (an audit stores 0 where it should show 301 or 302). Neither the X-Robots-Tag nor the Link header of the final answer is reported. There is also no measure of how slow the site was to answer. The fetch result should list each hop with its status, give the final answer's robots and Link headers (repeated headers joined), and give time to first byte and total time. A wait at the politeness gate must not count as site slowness.

Right now the fetch result gives the final address and the body, and the redirects with no status. The audit tests expect a RedirectStep of 0 for the moved page. Nothing reaches the audit about header-sent noindex or Link canonicals, so a site that puts those only in headers looks indexable and uncanonicalised. The gap report also wants a time-to-first-byte figure for each top page, and -1 where the page failed.

The fetcher is already being reworked so that per-request state lives in a FetchRequest owned by the fetcher, keyed by the FetchReply handle. FetchReply::finish now takes the result and guards against finishing twice. That gives me one place to collect what each hop reports. The redirect slot reads the status attribute before it follows the Location. The final answer's raw headers are read there too, with repeated X-Robots-Tag values joined by ", " in arrival order. I won't add a separate header-probing request, because the answers are already on the wire. Both timings start when the request is actually sent: time to first byte is read at the first readyRead or metadata of the final hop, total time at finish. The tricky part is redirects under politeness. Each hop may wait its turn at the gate, and that wait is not the site's fault. So I count elapsed time only while a request is in flight and add the spans of all hops together, rather than taking one clock from fetch() to finish. A request that is refused before sending, such as an unsupported scheme, keeps -1 for both.

Edge cases: relative Location values like "three" must still resolve, and the hop list must record the address asked for, not the target. A plain page gets an empty hop list and empty headers. Delayed responses must push ttfb past the delay, and timeMs should never come out below ttfbMs.

Beyond this file, FetchResult needs the new fields (a FetchHop with address and status and a comparison operator so QCOMPARE works on lists). The audit store has to map hops into RedirectStep with the real status and feed robotsTag and linkHeader into indexability and canonical. The gap input needs ttfbMs and indexable, and the LoopbackServer's ScriptedReply needs repeated headers and a delay. The test helpers probably need a look for those.

The tests should cover three cases. First, a 301/302/307 chain, including one relative Location, with exact hop statuses and the final address; on the end page, joined robots tags, the Link header, and ttfb of at least 300 ms when the answer is delayed. Second, a plain page that reports nothing extra. Third, a refused scheme with -1 timings. Separately, with politeness of two requests a second, a two-redirect fetch should take at least 1000 ms on the clock while timeMs stays under 1000.